Reading a large margin line file is slower than it should be, and nearly all of its lines are point lines of three numbers. The reader is wanted to load such files noticeably faster. What it accepts and rejects must stay exactly as it is. Coordinates keep their optional sign, the decimal form, and inf, infinity or nan in any case. A line still needs exactly three words. Input that is not UTF-8 must still be reported as not text, including a multi-byte character that is split across two pieces fed to the reader.

Today every line pays twice. MarginLineReader::feed splits each piece at line feeds and hands each line to take_line, which runs common::is_valid_utf8 over that line. Then parse_point_line cuts the line into words with next_word. For each word, parse_coordinate strips a sign, compares against the special words, and finally calls common::decimal_to_double on the body, which scans the characters again. On a file that is almost entirely points, that is several passes over every byte, and those passes are the main cost.

For the numbers, I want to read each coordinate where it stands instead of first finding the word's end and then parsing it. The decimal module is gaining decimal_prefix_to_double, which reads the longest decimal start of a text and reports its length. So read_coordinate takes an optional sign and rejects a second sign or an empty body, as parse_coordinate does. It then tries the prefix reader. The word is only valid if what follows is white space or the end of the line; otherwise "1.5abc", "1e" or "1.5-2" would be accepted by reading a prefix and leaving junk behind. If there is no decimal prefix at all, I fall back to next_word on the body and check it against inf, infinity and nan. That keeps "inf5" rejected and lets "-nan" give a negative NaN as before. The body is non-empty, starts with no sign and, the line being trimmed, ends in no white space at that point, so next_word must return a word there.

I considered keeping next_word and just swapping in a faster full-text parser. That still walks each word twice. Reading the prefix and checking the following character is the smallest change that removes the extra pass.

parse_point_line then loops over exactly three slots. For each slot it skips white space, fails on an empty rest, reads a coordinate and advances by its length. Fewer than three words fails inside the loop. More than three leaves something in rest afterwards. That last check relies on the line being trimmed, as the function's comment claims. I still need to confirm that take_line trims before calling it, or trailing white space would wrongly reject a line.

For UTF-8, I check the whole piece once in feed. A line feed is a single ASCII byte and can never sit inside a multi-byte sequence. So if the piece is valid, every line cut from it is valid too, and take_line can skip its own check through a new known_text argument. A line joined to partial_ began in an earlier piece, and that part may end mid-sequence, so it is still checked alone. The same goes for the leftover in finish. If a piece is invalid as a whole, for example because it ends in a truncated character, each of its lines is simply checked individually, which is correct, just not faster. The header declaration of take_line changes to match.

Tests should pin down several things. Accepted forms: signed decimals, exponents, and special words in mixed case. Rejected forms: trailing junk, a double sign, a bare sign, and lines with two or four words. Tab-separated coordinates should read correctly. On the text side, a multi-byte character split across two fed pieces must still be accepted. An invalid byte must still end reading as not text, whether it sits mid-piece, in a joined line, or in the final partial line handed to finish.